When the main window opens with the settings asking for it maximized, the window-system window should be created only once, even though the web view's first page loads right after showing. The toolkit should also agree with the window system about where the window sits. Today the test that guards this reads the window id before showing, which itself creates the native window early, so it cannot catch a recreation or a misplaced native window. The test should check what actually happens, for each combination of BeginMax and Maximized.

The test opensMaximizedWhenTheSettingsSaySo sets a BeforeShow hook that stores f.Window->winId(), then compares it with the id after opening. Calling winId() is not a passive read: it forces the native window to exist before the form is shown. The test therefore creates the window earlier than the program does, and it can pass while the real start-up path still behaves badly. Comparing two ids also misses a handle that is destroyed and remade between the two reads, and it says nothing about position. On the form side, the header replaces the showEvent override with a public setVisible override. That probably lets FormShow's placement and maximize decision run before the native window is first made, not after it already exists. Whether the recreation or the position mismatch came from the old timing still needs a look in that form's source.

To test this without disturbing it, the hook now only installs an event filter. A small QObject counts QEvent::WinIdChange events where the watched widget's internalWinId() is non-zero, which means a native window has just been made. internalWinId() does not create anything, so the test stays passive. I expect exactly one such event. I also compare windowHandle()->geometry().topLeft() with the widget's geometry().topLeft(), so the window handle and the widget agree on where the window is after FormShow's setGeometry.

The data rows stay as they are: BeginMax, Maximized, BeginMax taking precedence over Maximized=0, and neither. Only the long row is rewrapped. The maximized check with QTRY_VERIFY_WITH_TIMEOUT and the later check after the first note loads stay unchanged. BeforeShow is still cleared after Open. The other files only get formatting changes at a narrower line width, apart from the setVisible change.